The MBR sector writer has its own private little-endian 32-bit store helper, and other parts of the code write their own byte-order logic too. The scan result file code even goes through Qt for it. The wanted outcome is one shared little-endian routine used for partition table entries, so that byte-order encoding is written and checked in only one place.

Right now fill_slot writes the starting LBA at offset 8 and the sector count (end_sector - start_sector + 1) at offset 12 of each partition slot. It does this through a file-local put_le32 that shifts out the value one byte at a time, least significant first. That helper is correct, but the scan result file needs the same kind of 64-bit encoding and the carve reader does big-endian decoding by hand. Keeping private copies in each place invites drift. I'll take out the local put_le32 and call platform::put_le32 from platform/little_endian.h instead of lifting the helper into a shared header of the partition module, since the recovery code needs the same routines and shouldn't depend on partition internals.

The shared routine has to keep the same argument order (destination pointer, then value) and the same byte order. The slot layout then stays identical. A test should check that a known partition's start and length come out as exact little-endian bytes at offsets 8 and 12, including a value whose high byte is set.